The texture font tests are more than this suite should carry. Beyond checking that drawn lines become glyph quads on the page texture and that missing fonts answer "no font", they pin exact widths, wrap points, alignment offsets, the maximum-width cut in drawing, and the fallback and alias rules. Other test files are being trimmed the same way. I want this file cut back to the draw-to-quads test and the no-font test, with nothing left over that only the dropped tests used. The remaining tests must still build and pass, so the suite stays smaller and easier to maintain.

The fixture `TextureFontTest` holds three fonts, `body`, `french` and `title`, and tears down through `g_pTextureFontManager->OnClusterUnload()`. It also has a `Layout` helper. That helper calls `LayoutRect` on a fixed rectangle, 30 wide and 100 high, and gathers each `TTextLine` as first, count, x, y and space extra. The tests below the draw test go well past drawing:
- `TheMaximumWidthStopsTheLineAndZeroesTheRestOfTheBatch` checks that a 25-unit limit leaves vertices 12 to 23 with a zero colour.
- `WidthsCountLeadingButNotForTheFirstCharacter` checks `GetTextWidth` for several strings and a scaled font.
- `WrappingBreaksAtTheCharacterOrMovesTheLastWordDown` checks the boxes from `MeasureText` and `body.LayoutText`.
- `RectanglesAlignAndJustifyTheirLines` runs through `Layout`.
- `UnknownFontsFallBackToTheFirstAndAliasesFollowTheLanguage` checks `SetFont` falling back to `title` and `LoadAliases` switching `Body` to `french`.

The need is to shrink the suite, not to fix the font code. Every one of these tests but the fallback one hard-codes numbers that come from the fixture's glyph metrics. Examples are the 18 versus 31 in the width cut, the 40-high block centred in 100, and offsets such as 0.5 and 2.5. They are detailed checks, and they add a lot of upkeep for what the file needs to prove. The same kind of trimming is happening in the input, repository and environment test files, so I am applying one policy across all of them.

I could mark the tests `DISABLED_` instead, but that leaves dead code and helpers that nothing runs. I prefer to delete them outright. That also means deleting `Layout`, since none of the remaining tests call it. I will keep the fixture members and teardown as they are, because the draw test and the no-font test still use the fixture.

Some things need a look before I finish:
- `Lefts` is still called by `LinesBecomeQuadsOfTheGlyphsOnThePageTexture`, but I should confirm that no other helper is left only for the deleted draw test.
- `french` may now be set up without any test reading it. I will probably leave it, since it is part of the fixture's font setup, but I should check whether anything else depends on it.
- The `<tuple>` include, and possibly `<vector>`, may have served only the deleted code. I will check whether the remaining code still needs them.
- Includes for `TTextLine`, `TTextBox` or `TTextSpacing` may become unused.

There is one edge case in coverage. The deleted draw test also checked that `DrawText` asks nothing of the canvas once the fonts are unloaded. The surviving test about fonts that are missing, or that find no glyph block, may or may not cover drawing in that state. I need to read it before I decide whether that check is really lost. If it is, one short assertion there would keep it without bringing back the exact layout numbers.

Afterwards, the file should still compile with no unused-helper warnings. The two remaining behaviours should still hold: the first vertex of a drawn line lands at 8.5, 7.5 in a single batch, and queries without a usable font answer no font. The fixture teardown through `OnClusterUnload` should still leave the manager clean for the next test. No production code changes, so the rest of the suite should be unaffected.